Editing hours or rate in the time-billing table can write the value into the wrong row. Painting moves the buffer's current row while a row is still being edited. A typed value that is not a fixed-point number, or does not fit, is also stored silently. Edits should land in the row being edited. Bad input should be refused with a reason the user can see.

Today `CZeitRecordBuffer::OnFieldChanged` takes its row from `current_` and stores `value.GetFixpunkt()` directly. The grid repaints by setting the current record to other rows while one row stays in edit. So `current_` can point at the row below, and the hours go there. The fix is to ask `GetEditRecord()` for the edited row instead. I also bound that row against `rowCount_` so that a stale index never reaches `Stunden(row)` or `Satz(row)`.

For parsing, I use the shared `ReadFixpunktInput`. It returns 0 for an empty field. For text that is not a number or does not fit, it sets the input-error text and returns nothing. On nothing I return -1, the input-error code the Gebaeude buffer now also returns, and the record stays unchanged. The Aufteilung buffer takes the same path.

The test should put row 0 in edit, make row 1 current, and check that the hours reach row 0 while row 1 keeps its 100. It should also check that an out-of-range value changes nothing and sets the error text.